When a run starts, the answer area is reset before the description page appears. In the window view, that reset blanks the page first, so a blank page shows briefly before the description. A starting run should go straight to its description page without this blanking. Leaving a question and ending a run should still blank the page.

RunController::start calls setQuestionOpen(false). That calls view_.resetAnswerArea(open, choiceMarks). Whenever the area is left (open false), the window view's showAnswerAreaReset sets the page body to "&nbsp;". The classic view blanks a shown page unless it is already blank or showing the description. At start, the description page is what comes right after the reset, so blanking first is wasted work and probably causes a flicker.

I'll give setQuestionOpen a second parameter, pageFollows, defaulting to false, and pass it through to resetAnswerArea. Only start passes true. A default keeps every other caller unchanged, including the window helper that calls setQuestionOpen(open) and the later resets. Guessing the situation from the page state inside the views would not work, because the window view does not track a page state the way the classic view does. The TestingView interface, both views, showAnswerAreaReset and the test FakeView all need the new parameter. A test should record, for each reset that leaves a question, whether the page was kept. It should check that the start is the only reset that keeps it, in both editions, and that leaving a question and ending the run keep the existing blanking.